Today an ImageButton emits clicked for any mouse button that is pressed and released over it. Right and middle clicks therefore trigger the button's action, which no normal desktop button does. That surprises users and makes a stray right-click activate things. What is wanted: every button still shows the pressed look and still reports its down and up events, but only the left button produces a click. Dragging off and back on with the right or middle button must not click either.

Right now ImageButton remembers the held button in m_heldButton. It uses asLeftButton to turn the held button into a left-button event, so QAbstractButton's usual rule (click only when released over the button) applies to every button. That is the cause: a right or middle press reaches QAbstractButton::mousePressEvent looking like a left press. The matching release then produces clicked. The comment above asLeftButton says this on purpose: it "serves every button".

I don't want to drop the held-button tracking. The pressed look, mouseDown/mouseUp and the cursor handling must still work for every button. So in mousePressEvent I forward to QAbstractButton only when m_heldButton is the left button. In mouseMoveEvent, a non-left hold goes straight to the base handler, as if nothing were held. In mouseReleaseEvent, after emitting mouseUp, a non-left release is accepted and returns before the synthesized left release. That way QAbstractButton never sees a down/up pair it could turn into a click. The comment on asLeftButton needs rewording to match.

In the tests, pressAndReleaseOver gets a per-row flag. All three buttons still go through the green/pressed look, the pointing-hand cursor and isHeld going false. But the order of signals is down, up, click only for left, and just down, up otherwise. dragOffDoesNotClick keeps its first half unchanged. Its drag-off-and-back-on case should expect one click for the left button and none for right or middle. The second-button-while-held path still needs a look to be sure it behaves when the first button is not left.